`gamewrap verify` reports its outcome only as human-readable text: nothing on success, or a message on standard error with exit code 1. Scripts and CI jobs that check many signed documents must scrape that text to learn why a check failed or what warnings and notes came with it. I'd like `gamewrap verify --json` to write one JSON object to standard output. It should hold the checked file, its signature file, the build identifier, whether the check passed, a stable result name, the failure reason, and the warnings and notes. Exit code and standard error should stay exactly as they are without the flag.

Today `verify` takes `--build-id N FILE`, and its help starts with "usage: gamewrap verify --build-id N FILE". On failure it writes a line beginning "gamewrap verify: " to standard error and exits 1. A non-fatal oddity, such as an unexpected byte in the signature file, still gives a pass but writes a "gamewrap verify: note: " line. Values too long for the game channel produce warnings. `inspect` is gaining a `--json` mode, with a shared JSON writer that also names the verify results (valid, cannotRead, noSignatureFile, malformedSignature, and mismatch). So `verify` should follow the same pattern and not get a bespoke format.

I am adding `--json` as an extra mode, not changing the text output. Existing callers then keep working, and the JSON carries the same information. The object has fixed keys: file, signatureFile (the document path plus ".sig"), buildId as a number, valid as a boolean, result as one of the camelCase names, reason, warnings and notes. reason is null on success. On failure it is the same text as the stderr message with the "gamewrap verify: " prefix and trailing newline removed. That keeps one source of wording, and the test can derive the expected reason from stderr instead of copying strings. Standard error stays identical in both modes, so a human watching the run loses nothing. The exit code also stays the same, so shell logic can still branch on it.

Edge cases to cover. A mismatch comes from checking with build id 8 what was signed for 7. A malformed signature file ("zzzz") needs a reason that names the offending byte and position. A missing signature file and a missing document must both still produce a full object, with result cannotRead or noSignatureFile and signatureFile filled in, not empty output. A valid check can also carry warnings and a note at once. The warnings here come from two oversized values (70000 and 65533 bytes against a 65532-byte limit), so the one-byte-over boundary is exercised. The note must appear in notes exactly as it appears on stderr. Paths and messages need proper JSON escaping, which the shared writer handles.

The help text changes to "usage: gamewrap verify [--json] --build-id N FILE", and the existing help test must follow it. The verify command probably needs to collect its warnings and notes into a list as well as printing them, and it still needs a look to see where they are emitted now.

For the test, each case signs "doc.xml" for build 7 and then keeps or alters the signature or removes a file. It runs verify twice, with and without `--json`. It requires equal exit codes and identical stderr, then feeds stdout through the JSON field printer helper. That gives the full field listing to compare exactly, including key order and array contents. Parsing with a real JSON reader also checks that the output is valid JSON, not just text that looks close.

The note's exact wording is computed by the tool, so the test extracts it from stderr after the note marker. It checks only that the note mentions the signature file and "byte 0x67 at position", then substitutes it into the expected notes array. The expectation stays strict without depending on the rest of the sentence.